The AVX2 sample kernels exist twice: one set for a single buffer and one for several taps, each with its own vector loop and scalar tail. That doubles the code to keep correct. Single-buffer scaling and saturated adding should share the multi-tap kernels and give identical results.

ScaleSamples (for gains in [0, 1]) and AddSamplesSaturated currently dispatch to ScaleSamplesAvx2 and AddSamplesSaturatedAvx2. Those functions duplicate the loops in ScaleSamplesIntoAvx2 and AddSamplesSaturatedFromAvx2. Worse, the multi-tap add kernel handles its tail by calling the single-tap kernel once per tap, so the two are tangled. I'll call the multi-tap kernels with a tap count of 1, passing the address of out and g, or of add. Then I can delete the single-tap kernels. The tail of AddSamplesSaturatedFromAvx2 then needs its own scalar loop. For each sample it adds the taps in order and clamps to [-32768, 32767] after each one. That keeps the old per-tap saturation order.

The old add kernel skipped the store when a block of the added buffer was all zeros. That only saved work, so the output should not change. I still need to check that ScaleSamplesIntoAvx2 rounds half to even and packs the same way the removed code did. Tests should compare both entry points against the portable code for counts below 16, exact multiples of 16 and odd tails. They should also cover saturation at both ends and rounding ties.